In the machine page dialog, the rows inside the scroll area don't pick up the deferred stylesheet rules. The scroll area polishes its content as soon as it is given it, which is before the deferred sheets are applied. Widgets polished early should end up styled like everything else, e.g. labels in the right colour.

Today DeferredStyles::Apply walks m_pending and calls setStyleSheet on each widget that still exists, and then stops. When a sheet is set on a widget that has not been polished yet, Qt does not pass it on to children that are already polished. A scroll area polishes its content widget the moment setWidget is called. So in MachinePageDlg, m_content and whatever sits under it keep the style they worked out before the sheets were given. I want callers to be able to name those widgets. Apply should then unpolish and re-polish them through their style and update them. I only do this for widgets that still exist and have WA_WState_Polished set, since one that was never polished will take the sheets normally. Unpolishing first matters, because it drops the style state computed before the sheets. A plain polish call might not redo it.

Registering after Apply has run makes no sense, so Repolish ignores the call once m_applied is set. I hold the widgets in QPointer so a deleted one is skipped, and I clear the list after use. MachinePageDlg needs to call Repolish(m_content) right after setWidget. The test should polish a label early under a holder that has a deferred sheet. It should also put an ancestor sheet outside the anchor. Then it checks that once the window is shown, the label's WindowText is red.